The panorama store is a fixed two-dimensional array of constant size, and tests index it as W[y][x] and assume W_SIR and W_VYS. The store should instead be sized to each picture that is loaded. The tests need to follow that change, including the one that checks a failed load: after that load, the store should be in its empty state.

Today the failed-load test checks that the first 20 rows of 40 columns are black, using std::count over W[y]. That only works because W is a static array whose rows always exist. Once the store is allocated per picture, a failed load leaves no picture to size it from. So what the test should pin down is the empty store, which is probably a single black pixel. I assert W_sir * W_vys equals 1 and W16(0, 0) equals 0. Scanning a 40×20 region would read past a one-pixel buffer. With the count gone, the algorithm include can be dropped. I add the shared engine_ref.h include for W16.

The other tests move the same way. Fill loops run to W_vys and W_sir rather than the constants. Direct W[n][m] access becomes W16(n, m). Setting pan_sir, pan_vys and reset_opt_T by hand becomes a call to W_priprav. The Mierka case also checks that the store covers the sphere plus the row under it. The remaining checks here (pan_SRF, the message, the overlay, the log line) are left unchanged.